The editor object only holds the level, the game binding, the object palette, the picture generation and the mapshot builder, so the program cannot run as an editor yet. There is no main menu, and nothing saves a level, exports a mapshot, starts a new level or loads one from a file. There is no edit loop, brush, undo history or message box either. Users need a main menu offering New Level, Load Level, Save Level, Save Level As, Export Mapshot, Back To Editor and Quit. Saving should warn when the level breaks the game's limits, and a failed write must not lose the level's current name.

Today the viewer class is a thin holder. It has the level with its path and a changed flag stored as an int, the shape manager and tile info, the game folder, the previous level's name and the table of the four games. It also has the object palette, the two image generators, LevelToBitmap and the ini parser. The constructor is defaulted. The header comment says the methods live in files named viewer_*.cpp. Nothing in it can drive a session.

The missing pieces all need the same state: the level, the bound game, the screen and the input. So I am keeping the one-object design the header already describes, and I am giving it the menu, saving, the loop, the selection, undo, messages, windows and settings as methods. I considered splitting these into separate classes per subsystem. That would mean passing the level, game and input state between them everywhere. Instead I group the fields by subsystem and place each group's methods in that subsystem's folder (view/, edit/, app/). The data layers stay free of this header, so data work stays in free functions that these methods only call. The header comment gets rewritten to say this, with each section naming the files that define it.

Saving needs to know which game a level belongs to. A name typed without an extension should get that game's extension, so I add boundGame next to shapeman and tileinfo. SaveLevel takes a path. An empty one falls back to levelfile, and if that is empty too it asks for a name. It only clears levelchanged and updates levelfile after the write succeeds. Save As in the menu clears levelfile first and puts the previous name back if saving returns 0, so a cancelled or failed Save As keeps the old name. ConfirmSave runs the limit check and asks, marking the question serious when the findings are serious. levelchanged becomes a uint8_t because it is only ever 0 or 1. The menu shows the entries that need a level in red while none is loaded. Pressing Escape goes back to the editor, or quits when there is no level.

The input state matters for every polling loop. omx and omy start at -42 and are reset to that by FlushMouseEx, so the first MouseMoved after a dialog always reports movement and forces a redraw. MustRefresh grants a redraw when forced, when fullrefresh is set, or when something is flashing and the blink interval has passed. It compares tick differences as unsigned so that a wrapping counter does not stall blinking. The time of the last refresh is shared by all loops, so a loop under a closing dialog does not blink at once.

Other code has to change along with this. The constructor stops being defaulted: the brush starts as a single cell of tile 0, so selTiles is sized 1 and selW and selH are 1. The .cpp also needs the full headers for the types held by shared_ptr. I delete copying, because the object owns the whole run and a copy would share the level and undo lists by accident. The header needs cstdint for the uint8_t and uint16_t fields and deque for the undo and redo snapshot lists. The old viewer_*.cpp naming probably still appears elsewhere and needs a look.

Tests should check several things. A failed or cancelled SaveLevel leaves levelfile and levelchanged as they were, and a successful one updates both. An empty url with an empty levelfile goes to the name prompt. MouseMoved returns true right after FlushMouseEx and false on the next call at the same position. MustRefresh returns false when nothing is pending and true when forced, and it clears flashing.